The test that checks whether wrapped diff rows count toward the scroll limit is tied to how the limit is calculated. It rebuilds the formula itself: row height, header heights, a 34-row floor and an 8-pixel pad. Then it compares diff_scroll against that result. If the layout changes, the test breaks even though scrolling still behaves correctly. The test should instead check what a user sees. In the wrapped case, the last line of the diff starts off-screen, comes into view after enough wheel turns, and stays put on further turns. In the unwrapped case, nothing moves at all.

Today the test builds a patch of thirty 500-character lines, draws it wrapped and unwrapped, and wheels down 200 turns. It then recomputes the expected maximum scroll. That recomputation takes the diff row_height times the larger of 34 and diff_content_rows, adds 8, and subtracts the visible height, which is the bounds height minus header_height and diff_header_height. It expects diff_scroll to equal that value, floored at zero. The constants come from the app's layout code, so any change to padding, headers or the floor breaks the test without showing a real bug. The neighbouring history tests are being reworked the same way, away from recomputing step and content and toward observing painted rows, so this test should follow.

What I can observe from outside is where the frame paints text. I'll add a short, distinct last line, "the end", after the thirty wide ones and bump the hunk header and the change count from 30 to 31 so the snapshot stays consistent. A small helper looks up the text command for "the end" and returns its y0 only when that y0 lies within the 800-pixel window (y0 not below 0 and below 800); otherwise it returns nothing. This gives one optional value, "where the last line is, if visible", to compare before scrolling, after scrolling, and after one extra turn.

The checks are as follows. After the 200 turns the last line must be visible; I'll assert this so a missing value fails clearly. One more three-line turn must leave its position unchanged, which shows the scroll stopped at the end and not short of it or past it. When wrapped, the line must not be visible before scrolling, and diff_content_rows must still exceed 34 times 3, so the wrapping really produces more rows than fit. When unwrapped, every row fits the window, so the position before and after must match: nothing moves.

One edge case is that y0 is the text's top, so a line could be partly clipped at the bottom and still count as "in view". That is acceptable, because the stop-moving check carries the real weight. Another is that text_cmd probably finds the first match, but "the end" appears only once, since the other lines are single repeated letters. I'll keep reading diff_content_rows through w.app() only for the wrapped sanity check and drop the local app, row and visible variables.